Callers elsewhere have no way to manage rows of the IP port table (4109). They cannot create or clear a row, read a row's lower kind, or look up an Ip subtype's interface class. They also cannot tell whether a row or a Mipt2 link record refers to a given list. List deletion and configuration loading need all of these.

Today this header exposes only a few IP helpers: ACL flag recompute, ban row init, and the first address of the IP port table that names an interface. Nothing lets other code add or reset rows of table 4109, or check whether a row refers to a list. The list table loading is being brought up, so list-usage checks are becoming reachable. I am declaring the row operations with the same error convention the other tables use: 10 when the table is absent, 12 for a row outside 1..999. CreateRow resets the row to defaults and sets column 1 in use. ClearState sets it not in use.

I am also adding readers for column 5 (the lower kind), the per-subtype lower kind and the column-93 class text, plus modified and uses-list predicates. IpPortLowerKind returns 0 when the row cannot be read, so callers need no separate error path. Mipt2UsesList takes a CConfBlock, so I forward-declare the class rather than include its header. Tests should pin the 10 and 12 codes, the boundaries at rows 0 and 1000, column 1 after CreateRow and ClearState, and the 0 fallback for an unreadable row.